The bar-and-axes test for the channel chart does not build: fetching the expected column spans of the first and last bar breaks because their type contains a comma inside a macro argument. The test should compile and check the same bar spans as before. The meaning of each span (first column and last+1 column of a bar) should also be clear to readers.

In barsAndAxes the expected horizontal extents of bar 0 and bar 17 are fetched with QFETCH(QPair<int, int>, bar0). QFETCH is a preprocessor macro, so the comma inside the template argument splits it into three arguments instead of two, and the test fails to compile. The addColumn<QPair<int, int>> calls in barsAndAxes_data are ordinary template calls and work, but the fetch side cannot. Wrapping the type in extra parentheses does not help, because QFETCH uses its first argument as a declaration type. A single-token name for the type is the cleanest fix. I'll add a file-level alias, Span, for QPair<int, int>, with a comment saying it holds the first and last+1 column of a bar. I'll use it in both addColumn and QFETCH so the column type registered and the type fetched stay exactly the same. A mismatch there would make QTest fail the fetch at run time.

The alias is only a typedef, so the comparisons against qMakePair(first.left, first.right) still check the same QPair<int, int> values. The data rows should need no change either. The rowsOf helper also returns QPair<int, int>, but it is used outside a macro and can stay as it is. The test itself is the check: it must compile, and the bar0 and bar17 comparisons must pass against BarEdges.